Emailing a page's source from the view-source screen fails in ways the user can't see. If the mail program gives up after the hand-off, nothing is reported. If the mail path can't carry attachments, the message still says the source is attached when it isn't. Failures should produce the same "no mail program" alert used elsewhere in the browser. When nothing can be attached, the message should say where the saved source file is.

Today `mailSource` builds a `MailComposer` with the URL in the subject and the source as the body. In the branch that writes the source to a file, it swaps the body for the `kAttachedNote` text and adds the file as an attachment. It then trusts the boolean from `mail.send()`. A false return logs, drops the temporary folder and reports failure. `didPressEmailButton` shows its own "Page Source Not Sent" alert in that case. Two things slip through. A failure that only shows up after `send` has handed the message off is never reported. On a mail path that can't take attachments, the "attached" note is simply wrong.

I plan to have `mailSource` take a failure callback and pass it into `send`, so a late failure can still alert. The button handler builds one lambda with the shared no-mail alert for "the page source". It passes the lambda in and also calls it itself when `mailSource` returns false. This replaces the one-off `AlertView`, so the wording matches the other mail and open failures in the app. The same pattern is going into the download, share-link and settings screens. For the body, I pick between the attached note and a file note with the file's path filled into its `%@` placeholder, depending on whether the composer can attach.

Two edge cases. First, `find` returns npos if a localization drops the `%@`, and `replace` would then throw, so every translation needs to keep that placeholder. Second, I still need to check the `send` contract: it must either return false or call the callback, never both, or the user sees two alerts. Tests should pin down the body text in each attach mode and confirm the alert fires exactly once for both immediate and deferred failures.